When a component's number field holds malformed text, the warning says only which field it is, not which component's row it belongs to. That holds both on screen and in the saved note. Several components share the same field captions, so the user cannot tell which component to fix. Warnings about component fields should name the component whose values were being committed. Warnings about general fields stay as they are.

Today Document::parse builds a NumberWarning from the field, the text, the position or code, and the line. It does this in three places. One is when it repeats the cached result for unchanged text, one is inside the ValDS position callback, and one is when it stores parseFault_ on a FloatFault. None of them carries the component, and the window's warning handler can only look up a caption by field index. Only commitComponent(n, …) knows n. It loops over the component fields and calls parse for each, so the component number has to reach the warning from there. One choice is to thread n through parse's signature. Instead I keep a committing_ member that commitComponent sets, and a componentOf(f) helper. The helper returns committing_ for component fields and 0 for everything else, so general fields never pick up a stale component number.

NumberWarning needs a new trailing member to hold this, and its other constructions need a look so they still compile. A test should commit a malformed value for two different components and check that each warning names its own component. It should also check that a general field's warning reports 0. The cached-repeat path needs its own check, so that it also reports the current component and not the first one seen.